Two test suites, the hostile-input test and the kill-during-modify test, each define their own helper that decodes a picture strictly. The two copies have already drifted: only one handles BMP. The tests should share a single strict decode check so they judge output files the same way.

This file has a local strictlyDecodedSize. It opens the path with vips using fail_on set to VIPS_FAIL_ON_ERROR and forces a full decode with avg(). It returns the size, or an empty QSize after clearing the vips error. The kill-modify test has nearly the same function. It also sends BMP files to test::decodedSize, because Qt's reader refuses a short BMP. So the same written file can be judged differently depending on which test checks it. I'm moving one version into the shared test namespace, keeping the BMP branch, and deleting both local copies.

All three call sites become test::strictlyDecodedSize. The shared helpers need the vips headers and the formatOf and decodedSize declarations, so that part still needs a check. One edge case: this test now takes the BMP path too. If a hostile case writes a BMP, it is compared through the Qt-based decodedSize rather than vips. The existing QCOMPARE against expected.size should still hold for intact output, and a run of the hostile test should confirm it.